The command layer's I/O helper class has turned into a grab bag. Most of its functions just forward to the foundation, data-index and platform classes that actually do the work: data locations, path joining, registry reads, placeholder resolution and simulator roots. Callers reach the same thing through two names, and the helper pulls in headers it has no real need of. I want the helper trimmed to what it genuinely does itself: backup locations, private folders, path normalisation, backup removal, explorer display and display paths. Every caller should use the owning class directly, and all behaviour should stay as it is.

Right now most of CIOUtils is one-line forwarding. dataDirectory, windowsDataDirectory, settingsFilePath, dataIndexFilePath, mappingListFilePath, logFilePath, joinPath, packageIndexName and installedIndexPath all hand off to CDataLocations. simulatorRoot and setSimulatorRoot call CSimulatorRoots, readRegistryValue calls CRegistry, resolvePlaceholders calls CPathPlaceholders, and serverAddress reads a CSettings key. Because of these wrappers the file includes commands/commandinfo.h, dataindex/cpathplaceholders.h and platform/cregistry.h only to pass calls along. The functions with real logic of their own are backupFolder, backupListFilePath, the private and download/temp roots, makePrivateFolder, normalizePath, removeBackupFile, showInExplorer, displayPath and displayToken.

I'm deleting the forwarders rather than keeping them as deprecated aliases. Aliases would keep two spellings alive for the same path, which is the confusion I'm trying to remove. The other files in the same change already move to the direct form: the update command calls CDataLocations::joinPath for its download folder, and the preflight no longer asks CIOUtils for the package index name. So inside this file every internal use of joinPath, dataDirectory and simulatorRoot becomes CDataLocations::joinPath, CDataLocations::dataDirectory and CSimulatorRoots::root(simulator, false). That keeps backupFolder's fallback to a "backup" folder under the data directory, and keeps the roots that displayPath scans, exactly as they are.

displayToken is only a helper for displayPath. I'm moving it into an anonymous namespace in the source file. Its body stays the same: an empty string when the simulator has no root placeholder, otherwise the short name in angle brackets followed by QDir::separator(). That means its declaration has to come out of the header, and I need to check that nothing outside this file calls it. toBackslashes and replaceSimRoot are small string utilities with no owning class to forward to. I need to confirm they have no remaining callers before dropping them. If one turns up, that caller should do the replace inline instead of keeping a utility alive for it. The installedIndexPath overload that takes a CommandInfo goes too, and with it the commandinfo.h include. Callers that used it should pass info.addonGuid to CDataLocations::installedIndexPath directly.

Beyond the header, every call site in the project that used a removed name has to be rewritten. That covers logFilePath, settingsFilePath, serverAddress (which becomes a direct CSettings::stringValue read of SettingsKey::ServerAddress), resolvePlaceholders, readRegistryValue and setSimulatorRoot. The compiler will find all of them, since none of these names stay declared. Any file that got CRegistry, CPathPlaceholders or CommandInfo transitively through cioutils.h may now need its own include. I'll fix those where the build complains.

One subtle point is to keep behaviour identical where the forwarding hid nothing. Each removed wrapper passed its arguments through unchanged, including the ignoreDisabled flag and the registry's 64-bit view flag, so calling the target directly with the same arguments gives the same result. I'll watch for call sites that relied on a default argument in the wrapper and make sure the target has the same default, or else spell the value out.

For tests, I'd pin down the functions that remain. backupFolder should return the trimmed configured path when one is set, and the data directory joined with "backup" otherwise. backupListFilePath should end in backup.index inside that folder. displayPath should still replace a configured simulator root with its angle-bracket token and leave unrelated paths alone. A simulator without a root placeholder should get no token. The fact that the removed names are gone is best checked by a clean build rather than by a test.